The MDI tab client window (CZMRTabClientWnd) mixes two styles for talking to its own window. Some places go through the CWnd member functions. Others drop down to raw Win32 calls on m_hWnd: ::SendMessageW for WM_MDIGETACTIVE and WM_MDIACTIVATE, ::GetClientRect, and ::InvalidateRect. This makes the class inconsistent with the rest of the MFC wrappers in the project, which are being moved onto the member forms, and harder to read. Calls on the window itself should use the wrapper idiom. Behaviour must not change.

Right now CZMRTabClientWnd reaches its own HWND through global Win32 functions in a few spots. GetActiveChild sends WM_MDIGETACTIVE with ::SendMessageW and casts the result to HWND. ActivateChild sends WM_MDIACTIVATE with the child handle as wParam. RepositionWorkspaces and PaintClient fetch the client rect with ::GetClientRect(m_hWnd, rcClient), and RepositionWorkspaces ends with ::InvalidateRect(m_hWnd, nullptr, FALSE). All of these target m_hWnd, so the CWnd members are direct equivalents. SendMessage takes the same message, its wParam and lParam default to 0, GetClientRect fills an LPRECT, and InvalidateRect accepts a null rect plus the erase flag. The same cleanup is going on in the header control, tooltip context and combo-box list classes, so I am keeping the style uniform here.

I am changing only the calls made on this window itself. Calls aimed at the child HWND stay on the Win32 API because there is no CWnd for it here: ::IsWindow(hWndChild), ::GetWindowLongW(hWndChild, GWL_STYLE), and the SC_RESTORE ::SendMessageW. Wrapping them with CWnd::FromHandle would create temporary objects for no benefit. The guards stay as they are: GetSafeHwnd() checks before the sends, and the early return in ActivateChild for a null or invalid child. GetActiveChild is const; SendMessage is also const on CWnd, so it compiles in that context. GetClientRect being const is fine.

This is a pure refactor, so no new tests are needed. Existing behaviour to confirm: activating a minimized child still restores it, and the active child is still reported correctly. A layout pass must still invalidate the client without erasing the background. Painting the hosted-workspace case must still fill the full client area with COLOR_APPWORKSPACE.